The sensor board's firmware only reads four lane inputs, so a track with more than four lanes can't be timed. The board should support eight lanes and report that in its hello. The host program and its simulator also need to accept edges from all eight lanes, while still working with older four-lane boards.

This shared header holds the protocol constants for both the firmware and the host. Today it says firmware 1.0 and sets PLATINE_SPUREN to 4. The lane reader builds SPUR_MASKE from that count and reads only PC0 to PC3, so there are no pins left on port C for more lanes. The firmware now takes four more lanes from PB1 to PB4, so the count becomes 8 and the minor version becomes 1. That way a host can tell a 1.1 board from a 1.0 board by the hello, which already carries major, minor and lane count.

PLATINE_SPUREN means "what this firmware has", but the host also needs a bound on what any board can send. I add a separate PROTOKOLL_MAX_SPUREN instead of reusing the firmware count, so the limits stay correct if the two ever differ. The test rig sizes its level array with it. Its default hello still describes a 1.0 board with four inputs, and the host has to accept lanes up to whatever count the hello reports. Tests should cover an edge on lane 8 being decoded, and a 4-lane hello still working. The simulator's --lanes option is capped at PLATINE_SPUREN.